The folder-size worker keeps a fixed set of threads alive for its whole life, and all of them take part in walking each marked folder. The end of a folder is reported from whichever walking thread notices it, while the others may still be inside that walk. I want a single place that runs the folders in the order they were marked and reports each one's running total. That total should reach the window thread at most once every 50 ms and once more after the last file. The end-of-walk signal should come only after that folder's walking threads are gone, and the destructor should still stop and join cleanly.

Right now FolderSizeWorker starts m_threadCount jthreads with the first folder. Each of them calls FolderSizeWalk::run with its own stop token on a shared Walk held through m_current. They also share reportRunning and endWalk, so WalkEnded is emitted on a walking thread. Because the walk can run on its own threads (start) or on threads that join it (run), FolderSizeWalk needs stopping() to turn one thread's stop request into a stop for the whole walk. It also needs a stop-token wait on a condition_variable_any and a public finished(). None of this tells the worker when every walking thread has really left a folder.

My plan is to give the worker one thread, m_thread, that serves the queue. For each folder it creates a FolderSizeWalk and starts it with m_walkThreads threads and the folderRead hook, then stays in reportWhileWalking. That function uses waitFinished with a 50 ms timeout to pace the running total until the walk finishes or the worker's stop is requested. After that the walk is destroyed, and its new destructor stops and joins its threads. Only then do the last report and WalkEnded go out, now on the worker's thread. m_current becomes a plain pointer to the walk under way, guarded by m_mutex, so a folder that is unmarked or a worker that is shutting down can stop it. FolderSizeWalk then keeps only start: run becomes private, finished() and stopping() go, and its condition variable can be a plain std::condition_variable. lowerOwnPriority moves into the anonymous namespace. Each walk thread calls it, which on Linux puts it one step below the thread that started the walk. The header comments in TFolderSize and MarksController then need to say "the worker's thread".

Edge cases: the destructor's stop request has to wake serve both while it waits for folders and while it waits on a walk, and it has to stop that walk before the jthread joins. A folder without files must still get no report. Tests should check that folders are processed in order and that WalkEnded arrives on the worker thread after the walk threads are gone. They should also check that reports are spaced and followed by one final report, and that destroying the worker mid-walk returns promptly. setFolderRead can be used to slow the walk down for these tests.